Pasting a name into the name box of the system data window misbehaves when the copied text carries a control character. Copying a whole line brings its line break (or CR LF) along, and a copied tab can come too. The box should drop those characters and keep the rest. A paste that holds a character the box refuses, such as "~", should still be refused whole rather than quietly cleaned.

The name box, MB_File, only accepts characters that show back in upper case, and its display is padded to eight places. Typing is already pinned by NameBoxTakesOnlyCharactersThatShowBack. A paste probably goes through the same acceptance check as one block of text. The trailing "\n" or "\r\n" from copying a whole line, or an embedded tab, is a character the box refuses, so the whole paste is probably lost. Users then have to retype a name they already copied. I want to strip line breaks and tabs from pasted text before the usual check runs. I don't want to strip every refused character: turning "ab~cd" into "ABCD" would save a name the user never meant to type. So "~" must still block the paste, and the box must stay blank.

The test pastes through the real clipboard and checks the padded text shown. The cases are a trailing LF, which keeps an inner space ("hill top" shows as "HILL TOP"), a trailing CR LF, an inner tab that simply disappears, and a "~" that leaves the box empty. Before each paste the test clears the box, gives it focus and moves the cursor home, so every case starts from the same place.